Saving a grid file uses its own save-and-replace routine, with a workaround for Qt 6.4's commit() not noticing a failed final flush. Other parts of the program that write files would need the same care. The goal is for grid saving to use the project's one shared way of writing a file safely, while keeping the same "cannot be saved" message for the user.

SaveGridFile currently opens a QSaveFile on the path and serializes the grid. It writes the bytes and checks both the byte count and an explicit flush(), because commit() in Qt 6.4 misses a failed final flush and would put a cut-off file in place. It cancels writing on any failure and builds the "cannot be saved" message from the QSaveFile error string or a disk-full hint. That logic belongs to no grid-specific concern, so I am moving it into a shared helper, WriteFileSafely in common/files/safe_save.h. The helper takes a path and bytes and returns an empty string on success or a problem text otherwise. SaveGridFile then only wraps the problem in its existing prefix.

The helper has to keep everything the local code did: cancel on open failure, the size and flush check before commit, and problem texts that read well after the prefix, which means it must add its own trailing full stop. The QSaveFile include is no longer needed here. Tests should pin down that a normal save round-trips through LoadGridFile and that an unopenable path fails with the "cannot be saved" prefix. They should also check that a failed save leaves any existing file untouched.